The scan command can't show the Modbus frames exchanged with each slave it probes. That makes it hard to tell why an address answered garbled or not at all. With --trace, every probe's frames should appear: inline in the text output as the scan runs, and attached to each responder's JSON record.

Right now a Probe holds the answer, the snapshot, the warnings and whether the device looks like this meter. It holds nothing about the wire. ScanReporter has no way to print frames either. The link can already call a trace callback per frame, and the bench Session turns each frame into a TracedFrame (seconds since start, sent flag, bytes, failure name). I'll reuse that type from report.h instead of inventing a scan-specific one. In run_scan, the callback appends to a buffer. After each probe_slave, the buffer is moved into probe.trace and cleared, so frames belong to the slave that produced them.

For text output, a new show_trace prints one line per frame, prefixed with the slave id. It has to drop the progress bar first and redraw it afterwards, the same way show_responder does. It does nothing in JSON mode or when the list is empty. JSON gets a "trace" array only when frames exist. A test should check that the frames land under the right slave and that no "trace" key appears without --trace.